The on-screen tests for the main window under a real JACK server repeat the same setup in each file. Each one starts an xcb application and a JACK server, then writes the stored output configuration (JACK, device "system", a chosen device index) into a fresh profile database. Each waits until the window is exposed, and each has its own code for saving a screenshot to the screens folder. The deck-drop screen test and the crossfader transport test both carry a copy. I want that setup, the exposure wait and the screenshot in one shared place, so these tests read as what they check and stay in step with each other.

Today the screen test for dropping a file onto deck A builds everything itself. It calls `windowApp("xcb")` and starts a `JackServer`, asserting that it came up. It then constructs a `WindowRig` with a lambda that creates the profile directory, opens `korvanta.db` through `Tmsql`, and runs an UPDATE. That UPDATE sets `wexp = 9`, `devicemode = 0`, `workmode = 1`, `asname1 = 'system'` and `asnum1 = 3`. The 3 is deliberately a stale index, so the test can check that the device is found by name and `asnum[0]` ends up 0. The test waits on `isVisible`, `windowHandle` and `isExposed`. A local `shot` helper waits 700 ms, grabs the frame geometry from the primary screen and saves a PNG under `OSTREL_TEST_BIN_DIR "/screens"`. The crossfader test in the other file has the same block with `asnum1 = 0`. It also has an inline copy of the screenshot code with a 500 ms wait and no returned path.

The cause is plain copy-and-paste. Only the stored device index differs between the two tests, and the screenshot code has already drifted apart (700 vs 500 ms, returning the path vs not). A shared rig in `tests/mainwindow/support/jackwindowrig.h` takes that index as its one parameter. It gives me a single place for the JACK-backed window setup. I'd rather not simply move `shot` into `windowrig.h`. The plain `WindowRig` is also used without JACK, and the JACK server's lifetime must enclose the form's. Bundling both in one object makes that ordering hard to get wrong.

So the call sites become: construct the rig, then `ASSERT_TRUE(rig.start(3))` or `start(0)` so a JACK failure still aborts the test. After that come `rig.form()`, `ASSERT_TRUE(rig.exposed())`, `rig.shot(name)` returning the saved path, and `rig.filePath(name)` in place of `rig.dir.filePath`. Because `start` returns bool rather than asserting inside a constructor, the `ASSERT_TRUE` stays in the test body where gtest can return from it. The shared `start` must still do what the lambda did and pass the same `false` flag that `WindowRig` received. Otherwise the "found by its name" and "the output started" expectations would change meaning.

The screenshot delay needs care. The drop test relied on a 700 ms settle so the window was mapped and painted. The transport test waited 500 ms and then grabbed. The shared `shot` should settle at least as long as the longer of the two, so neither test's images get worse. The drop test compares pixel changes and the fuchsia share between two shots, so a half-painted capture would cause flaky failures. `shot` should create the screens directory as both versions did.

With the helper in place, both files can drop their now-unused includes: `QDir`, `QGuiApplication`, `QPixmap`, `QScreen`, `QWindow`, `library/tmsql.h`, `windowrig.h` and `jackserver.h`. The drop test still needs `QProcess`, `QUrl`, the drag and drop event headers and `QLabel`. The crossfader test still uses `jackprobe.h`.

Testing is the existing tests themselves. The drop test must still see `asnum[0] == 0` after starting from index 3, no `deviceGone`, `showpanel` false, and near-zero fuchsia in the empty shot. It must still see the waveform area change between the two shots. The crossfader test must still start its output with index 0 and produce `mainwindow-mix.png`. If those hold on a headless xcb server with JACK, the refactor kept behaviour.